The zoom box on the report tool bar only accepts whole percents. Typing "75.5" or "75,5" is blocked as you type, and a number outside 10 to 800 quietly snaps back to the old zoom with no word of why. The page box has a similar problem: a number too large for the report is not refused clearly as typed. Both boxes should accept a typed value as written, including a zoom to one tenth of a percent, and refuse anything else with a short message at the box. The message should be in the user's language and name the allowed range and what was typed. Menus should show each command's full name. Stopping a search and Esc should behave like every other tool-bar command.

Today the zoom box carries a regular-expression validator that allows up to four digits, spaces and an optional "%". It blocks a decimal point or comma while the user types. takeTypedZoom then chops the percent sign, parses an int and checks it against kMinZoom and kMaxZoom. If that fails, it calls showZoom(m_shownZoom) and selects the text. The user only sees the old value come back and never learns whether the number was too small, too large or not a number. PercentText rounds to whole percents, so even a decimal zoom could not be shown.

I'll drop the validator and let anything be typed, keeping only a maximum length on the line edit so the field stays bounded. Parsing moves into ReadTypedZoom, which returns a TypedNumber holding either a value or a reason. takeTypedZoom keeps its old refusal behaviour: restore the zoom in force and select all. It also hands the reason to ShowRefusal so a tip appears at the box. I prefer this to a tighter validator. A validator can only block keystrokes silently, which is exactly the complaint, and it cannot say "800.5 is above 800". The language is stored in m_language so the reason comes out in Korean or English.

PercentText has to round-trip a typed tenth. A zoom of 0.755 should show "75.5%". A fitted zoom like 0.7534 should still show whole percents, not a long fraction. So the tenth is shown only when zoom·1000 is within a tiny tolerance of an integer that is not a multiple of ten. Everything else keeps lround of the percent.

The page box becomes PageBox, still a QSpinBox with range and keyboard tracking off, and exposed through pageBox(). A plain spin box swallows digits past its maximum, so 99 in a short report ends up as 9. PageBox needs the language too so its refusals read right.

While here, I'll fold the cancel-find button and the Esc action into the tool table. The report viewer widget currently builds both by hand, sets their texts and accessible names itself, and adds Esc separately. With CancelFind and Escape as table entries, the bar sizes m_actions to kToolCount, and shortcuts come from ToolShortcuts. The table's enabled state replaces the hard-coded exceptions for FullScreen and Reload in setReportActionsEnabled. Only WithReport tools follow the report, and ByOwner tools start disabled. A tool whose keys belong to another command gets no shortcut, since one key on two actions is ambiguous to Qt, but its menu text still shows the key after a tab. The action text becomes the full name and the icon text the short label, so menus read properly. The accessible texts move into applyAccessibleTexts on the bar. It also names Qt's clear buttons inside find line edits, whose names are otherwise empty, and gives the page, zoom and find boxes descriptions. The viewer widget's own cancel-find text code goes away.

Tests should run in both languages. Accepted input should include "60", "250 %", "75.5", "75,5" and "12.5%". Refused input should include "5", "900", "800.5", "9.9", "abc", "7a5", "75.55", "", "%" and "-50". After a refusal the box shows "150%" again, and a tip appears whose text names 800 and the typed text and is Hangul only in Korean. An accepted zoom shows no tip. A matching test should check that the page box refuses 99 as 99.